Two data-error messages fall short today. When a recipe is scaled to a batch size the program refuses, the message only asks for a batch size "above 0", even when the size is refused for being too large, so the user cannot tell what range is accepted. A grid layout file whose column names an unknown cell type, such as a misspelling like "Flaot", is accepted quietly as a plain edit cell. It should instead be refused with a message that names the column, the sheet and the bad type.

The scaling message kScaleBadBatchSize says "Please enter a batch size above 0", but the batch size the recipe can be scaled to probably has an upper limit as well. A user who enters a size that is too large gets a message that does not match what went wrong. I am changing the text to "from %1 to %2 %3", with %1 and %2 the smallest and largest sizes and %3 their unit, and adding a comment that says so. Every place that builds this message needs a look, because each one must now pass in those three arguments.

For layouts, GridLayoutFile::typeNamed currently falls back to CellType::Edit for any name it does not know, so a typo goes unnoticed. It will return an optional instead. An empty name or "edit" still gives Edit, and any other unknown name gives nothing. The loader then reports the new kLayoutCellType text with the column, the sheet and the name as written, trimmed and passed through ShownInMessage. The text lists the accepted names: Edit, DropDownList, ComboBox, CheckBox, Int, Float and Header. A test should load a layout where column 3 of sheet 0 has the type "Flaot" and expect the message to name that column, sheet and type.